When a typed code matches no product on sale, the product look-up runs the general search, and then the line fill runs its own, different search over the same product table. On a large catalogue that means two slow scans for one keystroke. The look-up should also settle, in the same pass, which product the line fill would take for that text, so that the line fill can use it without a second search. The answer has to be exactly the line fill's own, and the look-up's listing must still page on without gaps or duplicates.

Today lookupProductCode first lists products on sale whose code equals the text. If that listing is empty, it falls back to productSearchListing and fetches a page. Afterwards productForLine, on the same text, tries the exact code and then runs its own keyset query. That query takes quick-code-containing-the-text only on sale, or name containing it, or code equal to it, or barcode containing it. It is ordered by quick code, then by code. So one entry can cost two searches, and the comment in productForLine already notes that PostgreSQL spent over a second reading half a million rows for it.

The two searches are not the same, and that is the heart of the problem. The general search takes a code containing the text and a whole barcode. The line fill takes a whole code and a barcode containing the text. Reusing the general listing's first row would give wrong answers. Both searches sort by 条码 then 编码, so I can run one query whose WHERE is the union, with every one of the four searched columns as a LIKE on the trimmed text. Each row then carries two CASE flags that evaluate the general and the line conditions. Rows flagged for the general search go into lookup.rows. The first row flagged for the line fill gives its code. Because both searches sort the same way, reading this union in order yields each one's rows in its own order, and lookup.position stays valid for continuing the general listing afterwards.

First I pull the line fill's WHERE out into a lineSearch helper, so productForLine and the combined pass share one definition and cannot drift apart. With it comes a bothSearches builder, which needs selectParams for the CASE parameters. I also add a LineMatch (text plus optional code) on ProductLookup, and productFor(LineMatch) so the caller can read the product without searching again. When the exact-code listing is non-empty, the line fill would take that same product, so lineMatch is set from its first row and we return early. I apply textindex::narrow to both searches, and to productSearchListing, which now takes Database&. Its callers, SearchProducts among them, need updating.

The loop keeps fetching pages of kLookupPage until the general rows fill a page and the line match has been found, or the listing ends. It stops only at a page boundary, so the general rows read may exceed kLookupPage. That is fine, since every general row up to the position has been collected. On a long result the line fill's product may lie after many general rows, and the loop reads on to it.

Some edge cases need care. The line fill uses the untrimmed text in its pattern, while the union uses the trimmed text. When the text has surrounding spaces, a line-fill match still contains the trimmed text, so the union stays a superset. The LIKE wildcards % and _ in the typed text behave the same way in both. A line-fill match on an equal code is caught by the code-contains clause. A text with no match at all yields a LineMatch whose code is nullopt.

Tests should check that lineMatch equals productForLine's answer across several texts: an exact code, a retired product's code, partial codes, a partial barcode, a barcode shared by two products, names, wildcards, and no match. They should also check that the lookup's codes equal SearchProducts'. A seeded case with 250 general matches plus a line-only product sorted last should confirm the line fill finds W1 and the listing reads on to exactly 250 without gaps.